The controller map's logic lives inside the plug-in framework's MIDI intake file, tangled with note and controller state. That makes it hard to test on its own and hard to hand to the editor or the instrument as a single thing. I want it pulled out into a self-contained unit that owns lookup, assignment, and reading and writing the map file, the same way the global settings are being split out. Existing callers must keep working. Lock, editor-notice and file-format behaviour must not change, so saved controller maps still load and the editor still sees the same notices.

Today this file holds the whole controller map as framework members, and its header even describes it as MIDI intake plus "the controller map". findControllerForParameter scans the global block's controllerMap for the parameter and returns the index or -1. assignController takes the instance lock. It clears whatever parameter the target controller held, then clears every other controller holding this parameter, sending a ControllerAssigned notice for each one it clears. Finally it stores the new entry and sends a ControllerAssigned notice for it. setControllerParameter also takes the lock, but it clears duplicates silently and sends only one final notice. writeControllerMap and readControllerMap go through ControllerMapFile with the plug-in id, the vendor version and isAcceptedPluginId. Apply-mode reads feed every entry through setControllerParameter.

None of this needs the rest of the framework beyond the global block, the lock, the notices and the plug-in identity. Keeping it here means the instrument reaches into global.controllerMap directly in controllerReceived, and the editor can only get at it through a handful of virtual methods on the framework. I'm moving all of it into its own object that the framework owns. The framework keeps thin inline forwards under the old names, so existing callers don't move, and it exposes the object itself through controllers(). The virtuals go away, because nothing should override map behaviour piecemeal. A member object can also be built and tested without a full plug-in. Splitting it into a second .cpp of VstFramework would tidy the file but leave both of those problems in place, which is why I'm not doing that.

The bool checkOnly becomes a named read mode on the new object, so call sites say what they mean. The framework's readControllerMap keeps its bool signature and translates it. saveControllerMap stays here and writes through the object. loadDefaultControllerMap calls the object's read in apply mode directly. The instrument's controllerReceived should ask the object for the mapped parameter instead of indexing the raw array. That lookup needs to keep the current masking of the controller number to 0–127. The ControllerMapFile include and the isMapped helper leave this file and move with the code. The File include stays because saveControllerMap still opens a file here.

The edge cases must carry over exactly. A parameter outside the mapped range returns -1 from lookup and is ignored by assign. A controller outside the range in assign means "unassign only", but the final notice is still sent with that controller value. In setControllerParameter, a parameter outside the range is stored as kUnassigned. getControllerParameter returns -1 for both an unmapped slot and an out-of-range controller. The new object needs the instance lock, the notice sink, the global block and the plug-in identity. It has to take the same lock at the same points, since MIDI intake reads the map from another thread. A read in apply mode still locks once per entry rather than once overall, and I'll keep it that way.

Byte layout is untouched because the encoding is still ControllerMapFile's, so files saved before the move load the same.

Tests should pin down several things. Assigning moves a parameter off its old controller and evicts the target's previous occupant, with notices in the same order and with the same values. setControllerParameter removes duplicates and sends a single notice. A write followed by a read round-trips. A check-only read validates without changing the map. A file with a foreign plug-in id is rejected. Out-of-range controllers and parameters give -1 or no effect. Routing incoming MIDI through the new lookup must still reach the mapped parameter.